Today the program hard-codes which topic runs for each menu item. A switch on section and item calls member routines, and the Program class owns every topic object itself. Each new section or topic means editing Program and its header. Topics should be registered per section instead, so sections can be added without touching the menu code. Items that have no topic should still say "Not available".

Right now Program::dispatch switches on state_.curSection. Section 2 goes to alg1, which switches on curItem: items 1 and 2 call primes_.primz and primf, and item 10 calls calculators_.tr. Sections 1, 3, 4, 5 and 6, and any unknown algebra item, go to notAvailable. The header includes the algebra headers and holds Topic, PrimeTopics and RpnCalculators as members. That couples the frame to every topic. It also means a topic can only reach what Topic carries, and Topic has no data files and no per-module state.

I'll replace the switch with a lookup in a table keyed by section and item, whose entries have an optional enter hook and a run function. A missing entry prints "Not available" centred in 40 columns, as it does now. The topic objects move out of Program into a ModuleStates store that modules fetch through the context. The context also carries DataFiles, and the algebra includes can leave this header.

The fuzzer and the calculator tests that built a Topic now need a DataFiles and a ModuleStates. Tests should pin down three things: items 1, 2 and 10 of section 2 still reach their topics, unlisted items show "Not available", and module state persists between visits to a topic.